When the radio link is handed over to another installed version of the program, and that version exists and is executable but cannot actually be started by the system, the failure should be reported and the current program should stay usable. That means the main window stays visible, no transfer is left running, commands are enabled again and the port is closed. A later ordinary transfer must not try the hand-over again.

The neighbouring test covers the case where the other version is not installed at all. In that case the program reports it, keeps the main window visible and leaves the port closed. The case I am after is different: the file at m_otherProgram exists and has owner permissions, but launching it fails. Writing 64 bytes of 0x7f into it makes a file the system will refuse to run. The launch error probably reaches a different path from the "not installed" check, and that path probably leaves state behind: the transfer may still be marked as running, ReadFromRadio may stay disabled, and a pending hand-over flag may stay set so that the next transfer's completion tries to launch again. The prompt with text(9526) is the one I expect to appear. I still need to confirm where the launch result is handled and make sure that both the start failure and the not-found case lead to the same recovery.

The test should answer Ok and then Yes to the prompts and wait for message 9526. It should then check isVisible, that isTransferRunning is false, that isCommandEnabled(ReadFromRadio) is true, and that portOpen is false. Next it clears the messages and runs LocalInfo as an ordinary transfer, which must end without showing 9526 again. That check pins down that the hand-over request is cleared, not just reported once.